The simulator cannot reproduce two things a real line does. Some adapters put stray characters on the line ahead of an answer. A USB adapter's latency timer holds answers back and releases them only on each tick, which on FTDI parts is 16 ms by default. Without these, hosts are tested only against a clean, instant line, and timing measurements never match real hardware. The simulator should let a user set, from its command line, a text or bytes sent before each data answer and an adapter latency in milliseconds.

applySimFaultOptions reads the fault switches into config.faults and checks numbers through its local number helper. simFaultOptions lists the switches. I add two entries there: one for noise, taking TEXT, and one for latency, taking MS, using the help strings in the translations header. Noise needs its own parser because it mixes printable ASCII with escapes such as \x00 for arbitrary bytes. That parser, parseSimNoise, accepts ASCII characters as they are and reads \x followed by exactly two hex digits as one byte. It rejects anything at or above 0x80, a \x with too few or non-hex digits, and an empty result. On failure, --noise reports that ASCII or \xNN is expected and echoes the value. Latency reuses the number helper with a sentinel of -1, so it is set only when given, and it goes into config.latencyMs as a double instead of into the faults, which is why the header comment now says the function also fills the line's latency.

Other places have to follow. The state-file JSON stores noise as hex and rejects anything that is not digit pairs. hvpp-sim's check for "any fault given on the command line" must include a non-empty noise. The simulator probably also needs a place to print the adapter latency. Tests should cover parseSimNoise on "5", "\x00", "A\x0D", a trailing "\x0", "\xZZ", a non-ASCII character and an empty string. They should also cover that latency stays at its default when the switch is absent and that a bad latency value makes the function fail.